The Lens Distort and Frames filters are now being given declared settings, so they can be set up without their dialogs, the way other settings-aware filters are. The test suite's list of declaring filters still leaves them out. It needs to recognise both filters as declaring settings so that coverage stays honest.

The SettingsDeclaration test keeps a set called withSettings. It holds the filters expected to declare settings, and it checks every factory in ModuleFactories() against that set. Now that Lens Distort and Frames declare settings, the test would fail, because they are not in the set. The fix is to add both names so that each one's declarations get checked too. Building the set from the factories themselves would make the test circular, so I keep the hand-written list.

Other places depend on the same count. The CLI fixture asserts that DeclaringFilters() has 11 entries, and that has to become 13. Its comment still says "six", which is stale. The status test used Lens Distort as the example of a filter that is not built yet, so it needs a different filter. I'll have it take the first "unavailable" entry from `list` and skip if there is none. The new Pincushion/Barrel strings probably belong to the Lens Distort declaration.